In windowed mode the playback overlays stay visible for as long as the pointer rests anywhere over the video, so a mouse left on the picture keeps the controls up and hides the subtitles. In a window the overlays should fade after the pointer has been idle, as they already do in full screen, while the cursor itself stays visible.

Right now tick() only tracks cursor movement inside the full-screen branch, where lastCursorPos is compared and updated. The windowed path just checks whether the pointer is inside frameGeometry(): inside means showOverlays() on every tick, outside means hideOverlays() unless menuOpen(pos, true). There is no idle timeout in a window, so a resting pointer pins the overlays open. I move the moved and lastCursorPos computation above the full-screen check so both modes share it. That also keeps lastCursorPos current in windowed mode, so switching into full screen does not see a stale position and report a false move.

In the window, movement inside shows the overlays and resets cursorCountdown to IdleTicks. A still pointer inside counts down, and the overlays hide once the count drops below zero, unless a menu is open. There I call menuOpen(pos, false), mirroring the outside branch, which passes true. I need to check what that argument means. I do not call restoreCursor or hide the cursor, because in a window the pointer should stay. Tests should confirm that a stationary pointer inside the window hides the overlays after the countdown, that any movement brings them back and restarts the count, that an open menu keeps them visible, and that the outside behaviour is unchanged.